When a generator goes quiet (no drops or drips sounding, filters drained, ramps standing still), it still has to be rendered frame by frame. The only reason is that its random stream must keep advancing draw by draw, so that later output stays exactly what it would have been. This wastes work during the long silent stretches that are the common case. Resting generators should be able to skip that work, while everything they render afterwards stays bit-for-bit identical to rendering every frame. A long silence should also not cost time in proportion to its length.

Today Xorshift32 can only move forward one draw at a time through next(). Walker::step takes an Xorshift32& and draws a new target whenever its countdown runs out. Ramp can say whether it is moving(), but not whether it has come to rest at a particular value. So a generator has only one way to keep its stream in the right place, which is to run every frame. That holds even when the frame is provably silent: the filters have zero state and zero input, and the voice pools are empty.

The obstacle is the stream, not the audio. A silent frame still makes draws, for example a walker picking a new heading, and they move the stream on. If I skip the frame I skip those draws, and every later value drifts. Replacing the frame with a plain loop of next() calls keeps the result correct but keeps the cost linear in the length of the silence. Reseeding would break determinism outright. The xorshift step, however, is linear over the 32 state bits, so n steps are a single 32 by 32 bit matrix. I can build the step matrix and its powers of two at compile time in a constexpr table, then carry out a jump with one matrix application per set bit of n. I reduce n modulo 2^32 − 1, the stream's period, first. For fewer than 24 draws plain stepping is cheaper, so skip just steps.

Performing the jump on every silent frame would waste the saving. So I count the owed draws instead: OwedDraws collects them through pass(n) and settles in one jump only when a draw whose value matters comes due. Walker::step becomes a template so it can draw from either an Xorshift32 or an OwedDraws. A template, rather than a virtual interface, keeps the per-sample path inlined, and existing callers that pass an Xorshift32 still compile as before. OwedDraws::bipolar goes through uniform, so it settles first too. Ramp gains settledAt(v), which asks for no steps remaining and an exact equality, so "at rest" means exactly that.

Edge cases: skip(0) must leave the state alone, and so must a jump of exactly one period, which the modulus reduces to zero. The seeding already keeps the state from ever being 0. The correctness of the whole scheme depends on callers passing precisely the number of draws the skipped frames would have made. I still need to check each caller against its per-frame draw count. The other side of rest detection lives elsewhere: the filter gets atRest(), the idle test in the buses uses it, and the drop and drip pools report silent().

Tests should pin down that skip(n) leaves the state equal to n calls of next(). They should cover n below, at and just above 24, a large n, and n equal to and beyond 2^32 − 1. They should check that uniform() after pass(n) equals a direct draw after n steps. Finally, they should compare a render that skips resting generators against a frame-by-frame render for bit-exact equality across silences and re-entry.